Several files each keep their own copy of the helper that turns a Qt file name into the narrow path string the core file and GIF code expects. The recovery code has one, the main window's file handling has another, and they can drift apart. The dialog helper for questions and messages also sits under the shell, although animation and recovery code use it too. Core types have just been renamed to the project's prefix convention, so the old names no longer compile. The recovery code should use one shared path conversion, the common dialog helper and the new core type names, with no change in behaviour.

At present the recovery code defines its own PathOf in the anonymous namespace. It encodes a QString with QFile::encodeName and returns the result as a std::string. It is called wherever the recovery area meets core code. The kept-copy folder callback passed to SetKeptCopyFolder uses it, and so do TRunFolder::Create and TRunFolder::ClaimLeftBehind on AreaFolder. The GIF and info file names built for each copy in WriteCopies and RemoveCopy go through it, as does the caption file written in Adopt. The main window's file code has the same function under the name FileNameOf. Two copies of one conversion is the thing to remove. If one of them later changed how names are encoded, recovery copies and saved documents could end up with different ideas of the same path.

The project now has a shared files header under the common UI folder, and it offers CorePath. I will drop PathOf and call CorePath at each of those sites. The conversion has to stay exactly what PathOf did, encodeName followed by toStdString. The reverse direction, QFile::decodeName on Run->Path() and on Save.FileName, stays as it is, so names round-trip as before. I looked at keeping PathOf as a thin forwarder to CorePath. That would keep the file-local name alive for no benefit and invite the next copy, so every caller switches directly.

The Questions helper is moving out of the shell folder into the common folder, so the include changes to the common path. The calls themselves are unchanged: Questions().YesNoCancel with TBoxKind::Warning, and Questions().Message with TBoxKind::Error. The include for the shell's SpriteMDI stays, because TRecovery still holds a TfrmSpriteMDI owner.

The core types have picked up the project's prefixes, and this file has to follow. The snapshot's settings member becomes TGifWriteSettings. The error thrown in EnsureRunFolder when there is no area folder, and caught in WriteCopies and Adopt, becomes EFileWriteError, as does the put-back error caught in OfferLeftBehind. The loop over FindInterruptedSaves now binds TInterruptedSave. These are renames only. The message "There is no folder for recovery data." stays word for word. The catch sites must keep catching by const reference, so that Failure.what() still feeds ReportFailure and the put-back error message.

A few edge cases need care. When AreaFolder is empty, the folder callback must still return an empty std::string and must not call EnsureRunFolder. OfferLeftBehind must still return early before claiming anything. Adopt ensures the run folder and writes the caption before touching anything else, and on a write error it returns and leaves the copy in place to be offered at the next start. That order depends on the exception type, so the renamed catch has to cover the same throw that WriteBytes produces. Whether WriteBytes now throws EFileWriteError is something I still need to confirm. The other files moving the same way are the main window's open and save code and the animation window. They drop their own failure texts and shell includes, and I should check that the shared header covers what they need.

For tests, I want CorePath pinned against a non-ASCII file name. It should give the same bytes as QFile::encodeName, and QFile::decodeName should bring the name back intact. That keeps recovery copies written under such names findable and removable. A recovery run with no data folder should still raise the file-write error with the same message and not crash the timer path. A left-behind interrupted save should still be offered, and a put-back failure should still be reported through the error message.